A folder listing or a public search breaks on PostgreSQL when the folder name or keyword contains a backslash. PostgreSQL treats the backslash in a LIKE pattern as an escape character, so the value no longer matches itself there, although it does on the other engine. The same text should find the same rows on both catalogue engines.

Right now folderListing and publicSearch put the user's text straight into a "like '%…%'" pattern, with only sqlLiteral doubling single quotes. On PostgreSQL the backslash is LIKE's default escape, so a name such as "a\b" turns into the pattern "a" followed by an escaped "b" and misses the row. The other engine apparently treats the backslash as literal. I could add an ESCAPE clause to each statement, but the statements are built as fixed text that callers and tests depend on. Doubling backslashes only when the dialect is Postgres keeps the other engine's SQL the same. So I'll add a LIKE-value helper that calls sqlLiteral and then doubles backslashes for catalogue::Dialect::Postgres. Both builders get a dialect parameter, which means including Connection.h in the header. The callers in the file-listing code pass session.Conn().dialect(), and the existing tests pass conn.dialect().

This does nothing about % and _ in the user's text, which still act as wildcards on both engines. That behaviour is the same on both, so it stays as it is. A test should run on each engine, store a name containing a backslash, and check that the folder listing and the search each return exactly that row. The existing test that LIKE is case sensitive should still pass.